Turning on simplified menus currently disables the hidden commands entirely. Their tool buttons disappear and their shortcuts stop working, so Ctrl+B no longer toggles box select. Simplifying should only remove the menu entries. The commands, their tool buttons and their shortcuts must keep working, and the full menus must come back intact when the option is turned off.

Right now ApplyMenuSimplify calls setVisible(!simplified) on each of the SimplifiedItems. When the item is a command, that QAction is the same object the tool bar button and the shortcut use. Hiding it therefore hides the button and kills the key along with the menu entry. Submenus and separators belong only to their menu, so hiding those is still fine. Command actions instead need to be taken out of their menu and put back afterwards. Restoring them in the right place means knowing each menu's original order. So I'll add a m_designed map in the header from QMenu* to its action list, recorded when the builder's End() closes each menu. Re-adding a command is then a rebuild of that menu from its designed list, minus the actions that are left out.

I can tell commands apart from menu-only items by checking them against m_leafItems. The header comment on SimplifiedItems should say that only the menu entries go. A test should pin down four things. The listed names must be absent from the visible menu tree. MenuShowMenu and MenuMenuSimplify must stay. The tool buttons for ActBoxSelect, ActGrep, ActPrevMonth and ActNextMonth must remain visible. Ctrl+B must still check ActBoxSelect. It should also check that turning the option off puts the entries back in their places.